The DRO, RH850 and KES flash tests each check, in their own copy-pasted loop, that bad write arguments are refused before any request reaches the bus. The copies already differ: the DRO FlashData loop never checks that nothing went to normal output, while the other copies do. Every "refused before anything is sent" test should make the same checks through one shared path: false returned, exact error text, empty normal output, no bus exchanges. A new ECU's refusal test should then only need its table of cases and the call under test.

In this DRO test file, both FlashCode and FlashData have a RefusedBeforeAnythingIsSent test. Each declares a local Case struct with label, address, length, pages, pageSize, dataSize and error. Each then loops over its table. For every row it sets a SCOPED_TRACE, builds a fresh Rig<VODroGen> and a StreamCapture, and expects the call to return false, the error text to match, and rig.bus.exchanges() to be empty. The FlashCode loop also expects out.normal() to be empty, but the FlashData loop does not. The RH850 and KES files repeat the same loop, and KES already has a file-local Refusal struct with the same fields as the DRO Case. So the real cause is copy-paste, and the copies have already drifted apart.

My plan is to move Refusal into the shared rig header next to Rig. Beside it goes a template, expectRefusedBeforeSending<Ecu>(rows, write). It runs the full check for each row, and the lambda only makes the call under test. The ECU type is an explicit template argument because the rig has to be built per row. The lambda returns the bool, so one helper covers FlashCode's signature (erase flag, &writeMode) and FlashData's (nullptr write mode) without a separate helper for each method. I considered a parameterized gtest (TEST_P) instead. I'm not doing that, because it would split each table away from its test and add fixture boilerplate for each ECU. Gtest's own table-driven style would cost more than it saves here.

The helper always checks normal output, so the DRO FlashData cases gain a check they never had. That is the point of the change, but it could fail if any of those refusal paths write to normalOut before rejecting. Each row still gets a fresh rig and capture, so rig and capture state does not leak between them, though every FlashCode row passes the same writeMode object. SCOPED_TRACE is still set on the label, so a failing row is still named in the output.

Other changes follow from this. The KES file drops its local Refusal and picks up the shared one. All three files swap their loops for the helper. The local Case structs go away, and the tables keep their rows as they are, since the field order matches Refusal. The template takes a generic Rows type so that plain C arrays work in the range-for. Every element must still bind to const Refusal&, so a stray local struct with the same shape would not compile, and that is what I want.

The tests should pin down, for every refusal row, four things: false is returned, the exact error string appears, normal output is empty, and zero bus exchanges happen. The existing rows already give the error strings, such as "Incorrect data length: 0x100\n" and "Data shorter than the length: 0x100\n". I'll run the DRO, RH850 and KES suites to confirm that the stricter normal-output check holds for DRO FlashData.